Mouse and keyboard navigation does nothing in the Qt main window. Moving the mouse with buttons held, and pressing or releasing navigation keys, never reaches the navigation code, so the user cannot steer the camera. Camera transitions must also be stopped when the window is destroyed, so that none is left running against a dead window.

Right now keyPressEvent handles a few dialog shortcuts, such as the about box, and passes every other key straight to QOpenGLWidget. There is no keyReleaseEvent or mouseMoveEvent override. setMouseTracking(true) is already on, so mouse motion arrives, but nothing routes it to navigation. I am adding the navigation entry points in Navigation.cpp: OnMouseMove, OnKeyDown and OnKeyUp. In the default branch I call OnKeyDown before the base class runs. The new keyReleaseEvent calls OnKeyUp only when isAutoRepeat() is false. On X11 a held key arrives as repeated release and press pairs, and treating those as real releases would make keyFlags flicker and the mouse mode with it. mouseMoveEvent passes buttons(), modifiers() and position().toPoint() along. Each override still calls its base class, and mouseMoveEvent reads the event's buttons, modifiers and position, which needs the QMouseEvent include.

The destructor can no longer be defaulted. The transition worker's hooks capture `this` and hand work over to the UI thread. StopCameraAnimation, which returns once the worker threads are gone, has to run before any member is torn down. Tests should check that auto-repeat releases leave the key state unchanged, that a real release clears it, and that destroying the window mid-transition neither hangs nor touches freed state.